When the user stops an answer that is being served from the stored entry, the browser keeps receiving whatever the sockets already hold, possibly megabytes for a slow reader. The stop should cut the answer at once, dropping the queued data.

Today StopList::Stop finds the row and calls WakeUp(true) on its connection. The force flag wakes a worker blocked sending to a browser that reads nothing, and WakeUp ends by shutting the socket down. But the close that follows only resets the connection when the owner has marked a reset as needed, which it does for an answer half sent that an orderly close could otherwise complete. For an answer from the entry that runs to its close, the close stays orderly. The kernel then delivers everything still queued before the FIN, so the user's stop takes effect only after the browser has drained the backlog.

I don't want to overload WakeUp further, because a browser leaving and an origin closing early still need its current behaviour. Instead I'm adding Connection::Cut. It takes closeLock_ and sets wokenUp_, as a forced wake does. Then, if the socket is still open, it calls net::CloseWithReset before the shutdown, whatever the answer. StopList::Stop will call Cut in place of WakeUp(true). In the test, I read 1 MiB of an entry answer, stop row 4, and then keep reading with ReceiveUnlessReset. The reads must end in a reset, with no value, and never in an orderly zero-byte end.